When a batch of records is read as one contiguous piece, growing the buffer that holds the piece can fail with an out-of-memory exception, and that failure currently escapes and aborts the read. A low-memory situation should instead degrade gracefully: the batch's records are still read, one by one from the file. The comment describing the record allowance should also say accurately when a batch is read as one piece.

Today the TBatchReader constructor checks that the span from the first position to end is positive and no more than positions.size() times kRecordAllowance. It then sets FStart and resizes FPiece to that length before seeking and reading. The bound scales with the batch size, so a large batch can ask for a large buffer, and FPiece.resize throws std::bad_alloc when memory is short. Nothing catches it. The constructor already has a path for not reading a piece: it returns early when the span is out of range, and the caller then probably reads the records individually. Running out of memory should take that same path. So I wrap only the resize in a try that catches std::bad_alloc and returns, and I move the FStart assignment after it. That way no state about a piece is recorded before the allocation succeeds. Catching only std::bad_alloc keeps other failures, such as errors from Seek or Read, visible. Adding the <new> header is needed for bad_alloc.

A failed resize leaves FPiece's old contents and size intact. I still need to check that FPieceSize, or whatever the caller uses to decide a piece exists, starts out marking "no piece". Otherwise a stale value from an earlier batch could be trusted. I'm also rewording the kRecordAllowance comment. The old text about record sizes and average distance doesn't match the check. The batch is read as one piece when positions ascend and lie on average at most that far apart, and the piece extends that far past the last position to cover the last record. A test should force the allocation to fail, for example with a hook that throws from the buffer's allocation. It should then verify that every record in the batch still comes back correctly through the one-by-one path.